A station's `trntype` is a bare int. Code and tests compare it against magic numbers 0, 1, 2 and 3 to mean stop, pass, stop without doors, and special. This is easy to misread or mistype. I want the station kind to be a named, typed value throughout, including in the station tests, without changing behaviour.

Today `StationData::trntype` is a plain int. The route reader stores field 2 of a "[Station]" row straight into it. Station serving, next-station text, `nextStopAfter` and pattern-target derivation then test it against literal 0, 1, 2 and 3. Tests set `rows[1].trntype = 2` with a comment to explain what 2 means. Nothing in the type says which numbers mean what.

I'm making it a scoped enum over int32_t, with values Stop, Pass, StopOther and Special pinned to the file's numbers. The route reader and the test helper `station()` then cast the number the file gives. A scoped enum is better than named int constants because comparisons like `here.trntype == 0` stop compiling, so the compiler finds every place that needs updating.

The cast keeps any out-of-range number the file holds. `nextStationText` therefore still needs its default branch. The test helper keeps taking an int so its callers don't change. The tests switch to the enumerators and should show the same results: a StopOther station chosen as the end station still ends the run there, and a Pass station reads back as Pass.